The results page takes a whole page of engine output as text. That output is UTF-8, yet the page only accepts a QString, so every page is widened to UTF-16 before it is shown. A page of numbers then costs about twice the memory it needs. The page should accept the engine's UTF-8 bytes directly and keep them as they are. Whatever those bytes contain, including characters beyond the BMP or malformed sequences, the page must show, count, select and copy exactly what QString::fromUtf8 would read from them.

Today TLinesView::setPlainText stores the whole text as a QString in text_. It finds line starts in one pass over the QChars, and lineText hands out QStringViews into that string. TTextPage::setPlainText forwards a QString, and the results code builds each page with QString::fromUtf8 line by line. So the engine's UTF-8 is held as UTF-16, and for mostly-ASCII pages that is roughly double the bytes.

I plan to keep the bytes as a QByteArray in the view and decode a line only when it is drawn or measured. Positions stay in UTF-16 units, because the editor the view hands over to counts that way, and selection and caret logic already assume it. That means indexing in a single pass over the bytes, recording each line start both in UTF-16 units and in bytes, and adding 2 units for four-byte sequences (a surrogate pair). The pass only matches fromUtf8 when the input is strictly valid UTF-8. Overlong forms, encoded surrogates, truncated tails and stray continuation bytes all decode to replacement characters in ways a hand count could get wrong. So when validation fails, I will probably fall back to decoding once with fromUtf8 and indexing the result, not trying to mimic Qt's error handling. A leading byte order mark is another trap: the default decoder strips it, so decoding a known-valid line has to use ConvertInitialBom.

TTextPage gets setUtf8Text, with setPlainText going through toUtf8. The page builder in the results code should produce a QByteArray instead of a QString. The view's text() becomes a decoded copy, plus size() in UTF-16 units, so any caller that held a reference to the text needs a look.

The tests should pin down the contract against QString::fromUtf8 itself. For valid text with Cyrillic and a sign beyond the BMP, for the malformed inputs (an overlong slash, an encoded surrogate, a sequence cut off at the end, a stray continuation byte), and for a doubled byte order mark, they should check the line count, the size, toPlainText, selecting everything with Ctrl+Shift+End, and a selection that trims one unit from each end. A keyboard case should confirm that Shift+End over a non-BMP character lands four units in.